The test sources do not match what the project's code formatter produces. Line-continuation backslashes in the shared test-main macro and the layout of many test files differ from formatter output. Tests should be formatter-clean so a format check passes and later diffs show only real changes.

The ZEMA_TEST_MAIN macro builds a CatchingApplication, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its trailing backslashes sit at a column narrower than the one the formatter now aligns escaped newlines to. The limit has probably been widened. The fix is to run the formatter over the test tree rather than hand-align one file. Hand-aligning would drift again, and leaving tests out of formatting would hide the mismatch. The same run also joins short if/else bodies onto single lines, re-indents designated initializers, and breaks long QTest::newRow chains in the other test files.

Nothing about behaviour changes. The macro body keeps the same statements in the same order. The closing brace correctly has no backslash, and each continuation must still end its line. To confirm, the whole suite should build and give the same results as before, and a formatter dry run over the tests should report no changes.